When a result file is created, the way its mode is worked out briefly sets the process umask to zero and then restores it. Any other thread that creates a file during that moment gets the wrong permissions. There is also a short gap between creating the private file and registering it for cleanup. If SIGINT, SIGTERM or SIGHUP arrives in that gap, a stray dot-file is left next to the target. New outputs should follow the umask without the process-wide umask being touched. Replaced files should keep their original mode, and an interruption should never leave the private file behind.

Today `create` calls `new_file_mode`, which reads the umask by setting it to 0 and putting it back. It then lets `mkostemp` create the private file with a "XXXXXX" template and calls `fchmod` with either that computed mode or the mode of the file being replaced. The umask round-trip changes process-global state, so any file another thread creates in between loses its umask. Separately, `stop_cleanup_add` runs only after the file already exists. A stop signal that lands between `mkostemp` returning and that call leaves the private file unregistered, and it survives the stop.

I want the kernel to apply the umask for me. `mkostemp` always creates with 0600, so I can't express "0666 under the umask" through it. Instead I'll open the name myself with O_CREAT | O_EXCL and mode 0666 for a brand-new output. That needs my own six-character suffix, which I'll draw from a small per-process generator seeded from the pid, the time and an address, with a retry on EEXIST. I'll cap it at 100 attempts and give up at once on any other error. When an existing regular file is being replaced, I'll open with 0600 and `fchmod` to the old file's `st_mode & 07777` afterwards, as before. A new file no longer gets an `fchmod` at all. I'll also add O_NOFOLLOW, which fits the `lstat` check that already refuses symlinks with ELOOP.

For the cleanup gap, I'll block SIGINT, SIGTERM and SIGHUP around the create-then-register sequence. Registration then moves inside the blocked region, so `handle_` is set as soon as `fd` is valid. I have to save `errno` before restoring the mask, because `sigprocmask` could disturb it, and put it back on the failure path. The signal set should probably match what the stop-cleanup handler actually installs for; that still needs a look. Whether `sigprocmask` is enough here, rather than a per-thread mask, also depends on how the handler is set up and is worth checking.

A few edges need care. The path may have no slash, so the stem then starts with "." in the current directory. If every one of the attempts hits EEXIST, `errno` stays EEXIST and the call returns -1. `discard()` still runs first, and `final_`, `private_` and `fd_` are set only on success. The header may need nothing new, but the new includes for `sigprocmask`, the fixed-width integers and `time` belong at the top of this file.

Tests should pin down several things. A new output should have mode 0666 & ~umask under a non-default umask. A replaced file should keep its odd mode, for example 0640. The process umask should be unchanged after the call. The private name should sit in the target's directory as "." + name + "." plus six characters. When the directory isn't writable, the call should fail with the open's errno and leave no handle registered.